Failure notes need to point at the right line and quote its text even when the file is no longer held whole in memory. The readers are moving to reading a file a window at a time, each piece scanned and then let go. Today a location can only be pinned down against the complete input text. Once pieces are dropped, a failure loses its line number and quoted text, or names the wrong line. Notes should read the same as before.

Today `Location::resolve` takes the whole input. For an invalid-UTF-8 location it uses the stored offset. For a line location it checks that `at_` falls inside the input and turns it into an offset. It then clears `at_`, computes `line_` with `line_number_at`, takes the line with `line_around`, and keeps a prefix of up to `kShownCharacters`, setting `cut_` if the line is longer. All of that assumes the text reaching back to the file's start is still there. When parsers read piece by piece, the caller holding a piece only knows the piece and the number of its first line.

I plan to pull the line-filling tail of `resolve` out into `take_line(number, line)` so every route fills the location the same way. `settle(piece, first_line)` then resolves a `Line` location whose `at_` points into that piece. It counts lines within the piece and adds `first_line - 1`. I add the `at_` null check because a location that is already settled has `at_` cleared, so a second call does nothing. Pointers outside the piece are also left alone, since another piece may own them. `settle_end_of_input` covers the end-of-input case, where the caller passes the last line and its text, and it fills only if `line_` is still 0. An `invalid_utf8_at` overload that also records a line lets the scanner, which counts lines as it goes, report without the full text.

I also make `resolve` clear `at_` when it drops a pointer that falls outside the input, so a stale pointer cannot dangle afterwards. Tests should check three things. A failure on a line deep in a later piece must name the same line number and quoted text as whole-text resolution. A pointer at the piece's last byte must still settle. A second settle must not change the result.